The companion windows (calendar, age calculator, biorhythm) reach back into the clock and the global forms registry to close themselves. Their "shown" counts also sit in app-wide state. The clock should own its companions' state, so these windows can stand alone without cycles.

Today Kalender and frmErgebnis each install a QueryClose lambda that calls Forms::Clock().Command3_Click or Command2_Click. frmBio's Command1_Click tells Forms::AgeCalc() the biorhythm window closed and then calls Forms::UnloadBio itself. The OptionsShown, CalendarShown and AgeCalcShown counters are statics on AppModul. So every companion includes app/Forms.h, and the calendar and age calculator include clock/frmClock.h, which ties the pieces into a loop. I want the clock form to keep those counters and to react to its companions closing. A companion only announces that it closed, as frmBio now does with kit::Raise(Closed), and the owner decides what that means. The calendar's WeekStart also becomes read-only through an accessor, backed by a private field.

The tests in this file then read the counters from Forms::Clock(). They should still pin down two things. A right press off the dial leaves OptionsShown at 0. A minimised clock hides options and calendar without closing them, so both counts stay at 1 and the windows come back on restore.